Closing the shared store does not actually close its file. Cached per-entity views each keep their own owning reference to the store they last read from, so the store stays open after the shared slot releases it. This matters for shutting the library down cleanly and for simulating a restart. Once the shared store is closed, its file should be released and no view should keep it open.

Today StoreView holds a std::shared_ptr<Store> in store_, which records the store current_ was read from. current() and exists() compare it against Store::shared(), and the change-notification handler checks it against the sender before reloading. As a side effect, every view co-owns the last store it saw. When the shared slot drops its reference, which now happens through what is becoming closeShared rather than a testing-only reset, the store is not destroyed while any view still points at it, and its file stays open. That is wrong for a real shutdown path. I could have every view register for a close event and clear itself. That is more machinery than needed, since the view only needs identity, not ownership.

So I'm making store_ a std::weak_ptr<Store>. The comparisons go through lock(). An expired pointer locks to null and so differs from a live shared store, which forces a reload. The notification handler locks once into a local, bails if it is empty or the sender differs, and then reloads with that local. reloadLocked copies into store_ instead of moving. The other call sites that reset for testing have to be renamed as well. A test should close the shared store while a view holds a value and check that the store is destroyed, and that the next current() reads from a fresh store.